The editor has no way to show what a room's exported source file will contain without running a full export to disk. A user editing a room wants a preview of exactly the bytes that "to .c files" or "Using Script1" would write for that room, using the same context an export into the chosen output directory would use. Today, producing a room's source only happens inside the export run itself, so the editor cannot offer this preview. The preview must match the exported file byte for byte, or it misleads.

Right now everything lives inside RunExport in an anonymous namespace. It takes a private enum, TLayout, with Fixed and Script. It sorts the area by position under a TPositionOrderGuard, builds a TExportContext with MakeExportContext, and writes the area header when the layout is Fixed or when TemplateIncludesHeader says the script template includes it. Then it reuses one TCodeWriter for every room in ctx.RoomsByNumber. It clears the writer each time and calls WriteRoomFixed or WriteRoomScripted, then writes the bytes under RoomSourceFileName. None of this can be reached from outside the file, so the editor has nothing it could call to get one room's source.

I want a public function that returns one room's source bytes. The run will call it too, so the preview cannot drift from what the export writes. To get there, the layout enum has to move into the header as TExportLayout, and the header needs the export context include. I'll have two overloads. One takes an existing TExportContext, and the run calls this one for each room. The other takes the area and the output directory and builds the context the same way a run would, which is what the editor needs. Each call makes its own TCodeWriter. That replaces the shared writer and the Clear calls, and the header block gets its own local writer too. A fresh writer per room costs little and removes any chance of state carrying over between rooms.

One catch is position order. RunExport sorts the area before it builds the context, but the convenience overload takes a const area and does no sorting. So I'll say in the header comment that the area must already be in position order. Otherwise its context could differ from the one an export builds. ExportToCFiles and ExportUsingScript only need to switch to the new enum name. Anything else that relies on the old TLayout probably needs a look.

A test should check that, for each layout, the convenience overload returns exactly what an export writes for that room's file. It should use a sorted area and include a scripted room.